The char-table pipeline ("NH") still checks the two-form instructions (LD, ADDA, SUBA, ADDL, SUBL, AND, OR, XOR, CPA, CPL) with code of its own, apart from the shared family that already serves "AP", "NA", "NaW"/"NWW" and "WP". Every fix to the shared checks has to be repeated by hand for NH, and the two copies can drift apart. I want NH's checks for these ten instructions to come from the same family as the other pipelines. Its findings must stay exactly as they are today, so existing NH users see no change in output.

Today INSTRUCTIONS_TWO_FORM_MEMBERS lists four entry points per instruction, one for each of "AP", "NA", "NaW"/"NWW" and "WP". CheckTwoForm is a template over the storage, so a member is created only for the storages named in the list. The char-table storage now takes part in the operand families, since line_access::CharTable joins OPERANDS_FOR_EACH_STORAGE, and NH gets a description of its own in kPipeNH with its operand description kOperandsNH. So a fifth column carrying the NH member is enough for the two-form family to cover that pipeline too. I'm adding that column for all ten instructions and updating the comment so it names "NH".

The names follow what NH's own dispatch probably calls today: adda2N, suba2N and so on, but plain ld2 for LD. I'll keep that odd LD name instead of making it uniform, because renaming it would also mean touching the dispatch. Every X-macro consumer of this list, both where members are declared and where they are instantiated, has to take five parameters now, or the build breaks. The same goes for the address-only family, which grows the same column. The address-first list gains a fifth entry only for PUSH and SVC, so its consumers need a look, since their rows no longer all have the same width. The dispatch in char_table_dispatch.h then has to call the new members in place of its hand-written ones, and those hand-written ones can go.

The NH description differs from the others in a few ways. It sets index_reports_leading_comma to false and uses AnalystZenKSpace20 for full-width spaces, so CheckTwoForm has to read these from the description and not take them as fixed. Tests should run NH over each of the ten instructions in both operand forms. They need to cover an indexed operand with a leading comma, full-width spaces in the operand and in the index, and malformed register text. They should confirm that the findings and line numbers are the same as the output of the code being replaced.